ICO and CUR content detection lives inside the codec header and implementation, next to reading and writing. Format detection should sit in its own unit, apart from the codec API. It also has to reuse the codec's directory parsing rather than keep a private copy of that logic.

Today the codec header declares IsICO and IsCUR alongside IEReadICO, IEReadCUR and IEWriteICO. Their bodies sit at the end of the codec source in an anonymous-namespace helper, IsIconType. That helper calls the file-local ParseDirectory, checks Reserved is 0 and Type matches, and requires every entry to have a nonzero Size and an Offset at or past the directory end and below the stream size. Because ParseDirectory is file-local, detection cannot move elsewhere without duplicating it.

So I am exposing the parser as ico::ReadIconDirectory in the shared ico header. That header now pulls in byte_reader and progress. ReadICO switches to the new name. I am also dropping the IsICO/IsCUR declarations from the codec header and their bodies from the codec source. A consumer that used them now includes ico_detect.h, which must provide the same checks built on ReadIconDirectory. Other callers probably need a look. Tests should confirm that detection still rejects a bad reserved field, the wrong type, an empty directory, zero-size entries and offsets that land inside the directory or past the end of the stream.